The Spar import run reads store files that carry tariff price records ("04") and offer records ("06"), but the run test only checks families, bar codes and articles. A run should also write each price into the article's tariff line and create the offer. Both should show in the form's counters. Without a test on the full run, a store file with prices and offers can finish "successfully" while no price or offer reaches the company data. The run test needs to feed one price and one offer and check both land where expected.

The run fixture empties IVA, FAMILIA, SUBFAMILIA, CODIGOBARRAS, ARTICULO and ARTALMACEN before each run, because the suite shares one database. It then writes two store files. The second, tienda2/A20240316.txt, holds a single "03" article record for 000124. The run test asserts the family, bar code and article counters and the finishing message. Nothing in it touches prices or offers, so whether the form calls the price and offer steps, and counts what they do, goes unchecked.

I'll append an "04" line and an "06" line to the tienda2 file, both for article 000124, which the same file creates. The "04" line uses tariff "t1" and price 1210. The "06" line uses 250 with dates 20990101 and 20990131, far enough ahead that the offer has not expired. Because the step writes TARIFARTLIN, may create the TARIFARTICULO header, and creates offers, those three tables must join the cleanup list or a second run inherits rows. OFERTADETALLE isn't in that list. I'll check whether its rows go with OFERTA or need their own delete.

The checks go against the data, not only the counters. The tariff line should read "T1/1210" from TARIFART_ and PTV times 100 cast to an integer. That pins the upper-casing of the tariff code, which the header and line must share. The integer cast sidesteps float comparison. It probably also pins that no VAT division happens under the run's default settings, since the context defaults to prices that include VAT. The offer's CODIGO_PROMOCION should be "SP1", found through OFERTADETALLE on the article. That pins the "SP" + n numbering starting from a fresh table.

I'll also assert PreciosImportados and OfertasImportadas equal 1. That shows the form wires both steps into the run and reads their counts from the shared state. A unit test of the step alone wouldn't show that. The existing assertions stay as they are: EnProceso false, pcSpar enabled, and the final message.